The calibration quality report, meaning the per-sphere residuals, the worst residual in dioptres and the alert, is computed from each ring's straight line. The exams do not convert through those lines. They use each ring's mirror law. So the report can say "all rings within tolerance" about a conversion the instrument never applies, or flag residuals that the exams would not see. The quality should describe what the exams will actually get: each sphere's radius given back through the mirror law when the fit has one per ring, and through the line otherwise.

Right now AvaliaCalibracao takes the spheres, the ring coefficients and the ring count. For every ring and sphere it computes the radius as a + b·rho from the line and takes the residual in mm and in dioptres against the known radius. CalibraEsferas already fits a mirror law for each ring beside its line, in leisDoEspelho, and the exams convert with those laws. The quality therefore measures a different conversion from the one used. That is harmless only when the lines and the laws give the spheres back alike. I could refit the lines to agree with the laws, but that alters the coefficients. The smaller change is to pass the laws into AvaliaCalibracao. When there is one law per coefficient line, it uses MirrorRadiusMm(leis[j], rho). When the count doesn't match, including an empty list, it keeps the line formula. Callers without laws then still work, and a fit whose laws don't line up with its coefficients doesn't index out of range. CalibraEsferas passes out.leisDoEspelho. Other callers of AvaliaCalibracao probably need a look to decide which argument to pass.

This changes expectations elsewhere. Spheres built exactly on straight lines no longer come back exactly, because a mirror law doesn't quite follow a line. The existing line test has to check the line residual explicitly by calling AvaliaCalibracao with empty laws and a bound of 1e-4, while still expecting no alert. The UI test that expected "0.000" for sphere 4 on ring 16 should instead accept a magnitude under 0.05 D, which is still within the alert threshold text.

A new test should build spheres whose two rings follow mirror laws exactly. It pins the generated ring values for sphere 3 so the fixture is known. It should assert that two laws come out, that the reported worst residual is under 1e-5, and that evaluating through the lines alone leaves more than 1e-3 D. That last check shows the report is really using the laws.